The test helper that runs a child program can only read its output one line at a time, and it can only send standard error into the output stream or leave it unchanged. I need a test that runs the launcher the way a shell runs "v=$(vx7 --version)". It has to read the whole output pipe until every writer has closed it, and it has to check standard error on its own. That way I can prove that a program which does not answer keeps no hold on the launcher's pipe.

Right now ChildProcess sends the child's standard output into a pipe. When withStandardError is set, standard error goes into the same pipe. Otherwise standard error stays where the test process has it. readLine stops at the first line, at end of file or at the deadline. To test a silent program that the launcher leaves running, I need two things. First, I need to know when the pipe reaches end of file, because that only happens once every process holding the write end has closed it, including anything the launcher started. Second, the launcher's "did not answer" line must be kept apart from stdout so the test can compare it exactly. So I am adding an optional standardErrorFile path to the constructor. The child opens it as its stderr, write-only, created and truncated, with mode 0600, and only when withStandardError is false. I am also adding readToEnd.

readToEnd polls against one deadline and appends each chunk to buffered_. It returns the buffered text, clearing buffered_, only when read returns 0. It returns nothing on a read error or a timeout, so a pipe held open by a leftover program shows up as a timeout rather than a hang. The test should check four things: the output is empty, the exit status is 1, the message in the file is exact, and the leftover program is still running.